The sample readers and writers (vocReadEx, vocWriteEx, delayWriteInitEx) take a format word, but there are no public named constants for its bits. Callers have to hard-code magic numbers for channel count, sample size, channel masks and clipping. Named bit definitions in the public header would make calls readable and less error-prone.

In the header I have XFM_VAR_* type codes and the name/copyright/description length limits, but nothing that names the bits of the format word passed to vocReadEx, vocWriteEx and delayWriteInitEx. I'll add a block of unsigned constants right after the variable-type codes. The channel choice is mono 0x1 or stereo 0x2. The sample size is 8-bit unsigned bytes 0x8, signed 16-bit 0x10, or 32-bit float at full scale 32768 at 0x20. Destination left and right are 0x100 and 0x200, source right and left are 0x400 and 0x800, and clip is 0x1000, which saturates when narrowing. The comment says a caller sets one channel bit and one size bit, and may also pass the context's readMask or writeMask channel masks plus the two options.

These values have to match whatever the implementation already decodes, so I still need to check them against the reader and writer code instead of assuming. A test should pin down that each constant selects the intended conversion. Two cases matter most. Clip should saturate an out-of-range float when writing 16-bit or 8-bit samples. The source left/right bits should pick the correct channel from stereo input.